Several drawing faults need fixing. An opaque needle does not reliably draw the black pixels of its bitmap; only an element drawn with black as transparent should let what lies beneath show through. When a string changes only its colour, the new colour may not appear in the next frame. A dead gauge's reason can overrun its plate or be cut short. Region marks can also wander off the picture into a legend's room when the canvas is larger than the picture. Each of these misstates what a module actually drew, so each should be pinned by a test.

The renderer header no longer holds the canvas, the needle and slider geometry, the font choice or the dead-gauge drawing. Those have moved to their own headers, so the render tests now need draw/dead_plate.h, draw/fonts.h and draw/geometry.h alongside draw/render.h. With that settled, the real work is four behaviours, two of which no module of ours exercises, so the fixture gauge alone cannot reach them. An opaque needle with black in its art, and a string whose colour changes while nothing else does, both need the fixture's records edited rather than new modules built.

For that I want a view that wraps the fixture's GaugeView. It copies the elements and per-element outcomes, lets a test override bitmaps by resource id and falls through to the gauge for everything else. It also needs a small index(kind) lookup that throws a ph::Error when the fixture lacks the kind. A shared setup installs the fixture with host values 0x100 = 45, 0x101 = 7 and 0x103 = 1, then initializes and updates it, so each case starts from a known frame. Editing through a view is cheaper than adding switches to the fixture module, and it keeps the tests about the renderer rather than about the host.

For the needle, I swap its bitmap for a 9 x 9 one: palette index 0 is black, index 1 is white, and the left four columns use index 0. At a value of 90 the needle points right, so the black part lands left of the pivot (20, 15), in columns 16 to 19. With image flags 0x1, pixels (17, 15) and (16, 12) must be black. With 0x7, which includes both blackIsTransparent bits, (17, 15) must show the grey underneath. At 45 the rows cross the bitmap's edges part way, which probes the rotated sampling at (17, 17). Pixel (22, 15) must stay white in every case, so a needle that vanishes entirely cannot pass as a transparent one.

The string case guards against caching. The renderer probably keeps each string's drawing between frames, keyed on its text, and misses a change of colour alone. I draw in red (0x0000FF in GDI order) and then in blue (0xFF0000) on the same renderer and canvas. I count pixels inside rows 2 to 13 and columns 2 to 31 that are strong in one channel and weak in the other. After the change there must be more than four blue pixels and no red ones, for both an unfilled box (0x6 on black) and a filled one (0x1). The red slider has to be hidden, because its first columns lie in the string's box and would count as red text.

For the dead plate I want the wrap itself testable without GDI. It should take a measuring function and wrap at spaces, break a word too wide for the line inside that word, and honour newlines. With six pixels per character these outcomes are fixed: "died in update" at 60 splits into "died in" and "update", and the long module offset breaks into "gantrel.ga" and "u+0x1234". The layout pass then has to pick a font small enough that the line count times the line height stays within the plate's height for 160 x 90, 240 x 80 and 80 x 160. The lines, with spaces stripped, must also equal the reason with its spaces stripped, so nothing is dropped.

Finally, drawRegions takes an optional picture rectangle. When the canvas carries 160 extra columns and rows for a legend, the marks are bounded by the picture rather than by the canvas. The check becomes "leaves the picture", and the existing cases pass the picture too. Callers that reserve legend room, probably the bench, still need a look to pass it as well.